On the Sources page, clicking a choice that is already selected should do nothing. This applies to an input's source, the test signal segment already routed to an input, and the generator colour already in use. Today such a click probably still sends a write to the device, and it may put up a confirmation question as if something were changing. That is needless traffic and a confusing prompt. Picking something new must still write to the device exactly as it does now.

The source pickers and the generator choices probably act on every click rather than on a real change. Re-clicking the selected segment or the selected colour then goes down the same path as a new choice. That path sends the parameter again, and for a test-signal route it may also ask the user through the dialogs layer. I want to compare the clicked choice with the current one and return early, before either the prompt or the write. A new choice must keep its present behaviour.

I could instead rely on the button group's toggled signal. That does not fire on a re-click, but the pickers may depend on clicked for other behaviour, and other views probably share them. A guard in the view's own handlers is narrower and keeps the "already chosen" rule next to the code that asks and writes. One edge case is the source picker of an input whose current value is not the test signal: the guard has to hold for every segment, not only the test-signal one. The test-signal confirmation also needs to sit behind the same check, so the question is never asked for a no-op.

The test should run in the full window on the simulator, using WindowRig with the sources page as the start page. Beforehand it sets parameter 342 to 1, which is pink, and parameter 347 to 1, which routes input 2 to the test signal. After taking a mark, it makes real mouse clicks with QTest on input 1's current segment, on input 2's test-signal segment and on the pink choice. It waits briefly, then checks that no command-5 frames arrived and that no dialog was asked. It then picks white, waits for a command-5 frame, and checks that the first one's words after the first are 342 and 2. That proves a real change still goes through.